The Basis Analysis and Schedule D menu commands (mnuBasisAnalysis and mnuScheduleD) do nothing today. The taxpayer, security and transaction listing reports already open their option dialogs from the menu, but these two tax reports do not. Users need to pick the same menu items, see each report's options dialog, and run the report from there, the same way the other reports work. Without this they cannot produce the basis analysis or the Schedule D attachment at all.

The report registration function gives each option dialog form a factory through Forms::Register. It then ties each option dialog's menu command through MainCommands::Connect to a lambda that calls showOptions on that form. Only the client, security and transaction listing dialogs are wired up now. The basis and Schedule D option dialogs are being built elsewhere. They share a Report On / Report Type / year end block that lives in ReportOptionDialog::taxReportChoices. The basis report code keeps its own list of the two forms so it can reshow whichever one is loaded after a failed fill. For any of that to be reachable, this file has to register DlgBasisReportOpt and DlgSchedDOpt against their forms and connect mnuBasisAnalysis and mnuScheduleD to showOptions.

I follow the existing pattern exactly, one Register line and one Connect line per dialog, rather than adding a shared helper for the pair. The other reports are written out this way, and two entries don't justify a new mechanism. The checks on whether a taxpayer, portfolio or security is open belong to the run path in the report code, not the menu handler, so the menu just opens the dialog. I need to include both dialog headers and both form headers. A test should check that each menu command shows its own dialog with Report On at Taxpayer and Report Type at Summary. It should also check that choosing Security with no security open gives the invalid-input message and does not run the report.